When an entry in the event list cannot be played and the panes go blank, the info overlay line still shows the time and volume of the last recording. Everything else resets when nothing is playing, and this line should too: it should be empty until a new frame arrives. Otherwise it is misleading.

Today, when an unplayable entry is chosen, TelemetryFeed::clear loads nothing and resets positionUs. The panes lose their pictures, the time bar reads 00:00:00/00:00:00 and the recording index goes to -1. The overlay is a DisplayInfoWidget, and it keeps whatever setInfo last gave it. I could feed it zeros through setInfo, but that would print a 1970 timestamp rather than nothing. DisplayInfoWidget::refresh already treats sec < 0 as meaning "no frame". So I will add a clear() that sets sec to -1 and empties infoLabel, and call it from TelemetryFeed::clear on its overlay. The line then stays empty until the next setInfo. Zoom is left alone, so the overlay comes back at the same size.

In the test UnplayableEntriesArePassedOverMarkedAndExplained, I will check that overlayLine()->text() is empty next to the other reset checks. If the check fails, the message prints the leftover text. The test file needs the DisplayInfoWidget header for this.